While a command is running, for example a font library download, opening help, a report or the address dialog takes over the please-wait window. The progress text and the Cancel button disappear, and the operator can no longer follow or stop the transfer. The reverse also happens: the running command's progress can overwrite a report the operator is reading. The please-wait window should stay on screen on its own for as long as the command runs, next to any help, report or address window. Cancel, Esc or closing it with the title-bar button should ask that command, and only that one, to stop.

Right now `SecondaryWindow` keeps a single `Form2` in `m_form`, and every role goes through `load()`. `showProgress` loads that form and calls `setProgressRole` on it. `showText` reuses the same window while it is open, and the address dialog starts by unloading it. So any of these roles opened mid-transfer rewrites or closes the please-wait window. On top of that, the window pulls its own detail line. A 200 ms `m_progressTimer` reads the `SerialLink` through `followTransfer`. `showProgress` calls `processEvents`, and cancellation is a `m_cancelRequested` flag that the caller has to poll. The window is too tied to one shared form and to the link.

I plan to give the please-wait role its own `Form2`, `m_progress`, and leave `m_form` for the splash, report, help and address roles. I could instead keep one window and refuse or queue the other roles during a transfer. That would block help exactly when an operator might want it. I also want the command to push what it shows as a `CommandProgress` value (text, detail, done/total, cancellable, shown), not have the window poll the link. That removes the timer, the `SerialLink` include, `setProgressDetailFormat` and the static `transferText`. The text formatting probably moves to the engine side, and whatever still uses `transferText` needs a look. Callers such as `FontLibraryDownload` and `MaintenanceMenu::sendAddressed` stop wrapping their work in `guard.run` with a `Scope`. They build a `LineCommand` and report refusals through `guard.refused`.

Progress is keyed by command id. An update that is not shown hides the window only if it comes from the command that currently owns it, so a finished command cannot hide a newer one. Cancel becomes a `cancelRequested(id)` signal, and it is emitted only while an id is set. `setProgressRole` runs only when the id or the text changes or the window is hidden, so frequent updates refresh the detail and the value without resetting the role. The window is not deleted on close, so title-bar close probably reaches `cancelClicked`. I'll also have to confirm this in `Form2`. `hideCommandProgress` should clear the id, and the destructor now deletes `m_progress` as well.

Tests should pin down several things. Opening `showText` or the address dialog while progress is shown leaves `progressForm()` visible with its text. A not-shown update for another id changes nothing. Cancel and title-bar close emit `cancelRequested` with the running id. Repeated updates for the same id and text only move the detail and the value.